A good log-in made from the command line always goes on to open the case list, so the server gets asked for more than the log-in. A log-in on its own should stop once the answer is taken. The screen must keep opening the case list by default.

Right now, when takeLogInAnswer finishes, it calls endLogIn with LoggedIn and then, if the controller is still alive, always calls showCaseList. So every successful log-in fetches the case list. That is right for the screen, but a bare log-in from the command line only wants the answer and nothing more. I'll add a per-controller switch that defaults to opening the list, so current callers keep their behaviour. The command-line path turns it off. The alive check stays as it is, and the new condition joins it. A separate log-in class would duplicate too much, so I'm not doing that.

The LogInAnswerCodes test now waits for the case list to stop loading for every code. That no longer fits once the list is not opened. With the switch off, the test should check that the case list is never shown for any code. It should also check that the server received exactly one call, the log-in itself. The outcome and state preference checks stay unchanged.